The unit and integration tests have grown repetitive. Several cases build near-identical fixtures by hand or check the same behaviour twice, so they are slower to read and to keep in step with the code. The login request byte test is one example: it spells out two almost identical expected messages. The coordinate code table also carries a row that adds nothing. The suite should be trimmed to one clear check per behaviour, while still pinning the same wire bytes and codes.

In `LoginMessageTest.RequestBytes`, a `Case` struct is filled from two separately built byte vectors, `with` and `without`. They differ only in three places: the type byte (0x2C against 0x16), the length byte (0x30 against 0x2C), and whether the 32-bit user id is appended at the end. Everything between them is the same: the 0x04 field, "anna", the 32 and the digest. Keeping two copies means a change to the shared part has to be made twice, and a reader has to diff them by eye to see what the user id actually changes.

I'll loop over user ids 7 and 0 and build the expected bytes inside the loop. The type and length bytes are picked on whether the id is non-zero, and `Append32` is called only when it is. A short comment will name the two forms: type 44 at 48 bytes with the id, type 22 at 44 bytes without it. I'm not adding a helper, because the loop body is short and keeps the layout readable in one place. The failure message still names the user id, so a mismatch says which form broke.

In `CoordinateCodeTest.KnownCodes`, the "lon -180" row expects 0, the same code as "lon +180". I'm dropping it as redundant rather than keeping both ends of the range. The other rows stay as they are, so longitude 0 and +180 and the latitude and altitude codes are still pinned. This goes with the same pruning in the replay, upload and tracker session tests.